The Digital Clock view always draws its date as "MMMM dd, yyyy", whatever the user's language or preference. The settings record already has a free byte for a date-format choice, but nothing reads it. The view should show the date in the format stored in settings.

Plug-in face views have a second problem. A face that fails to load leaves an empty black view with no way out. Even a working face gives no hint of where to tap to close it. A broken face should close on a tap anywhere. On the first start, broken faces should be skipped quietly rather than announced. The close area should be briefly marked when a face opens.

Today `DigitalClockView::paint` builds the `faces::DigitalClockInputs` inline. It hardcodes `dateFormat = 0`, takes `use24Hour` from `platform::userLocale()`, and works out the week from `store::settings().weekNumbering`. Since the byte at offset 379 becomes `dateFormat` in `SettingsRecord`, I'll move the input building into a free function, `digitalClockInputs(now, settings, locale)`. It copies `settings.dateFormat`, and paint calls it with `localNow()`, `store::settings()` and `platform::userLocale()`. Making it a free function that takes the record and the locale explicitly lets a test feed a specific `SettingsRecord` and a `LocaleInfo` such as en_US or de_DE. It can then check the date format, the 24-hour flag and the week number without a window or the global settings. In the header I only forward-declare `platform::LocaleInfo` and `store::SettingsRecord`.

For `FaceView`, `activate` currently shows "Plugin loading error!" when the load fails and then returns true. That leaves an empty black view. I'll add `refuseBrokenFaces(bool)`: while it is set, a failed load returns false without a message, so the start can skip the face. Otherwise the message still appears and the view stays. `closesAt` will then treat any point on an unloaded face as closing. A loaded face that names no close area will fall back to a corner. `closeArea()` exposes that rectangle so tests and the painter agree on it. Where refusal gets switched on and off at startup still needs a look in the caller.

For the hint, `activate` sets `m_hintSeconds` to `kCloseHintSeconds`, which is three. `perSecond` counts it down and repaints, `leave` clears it, and paint draws a framed cross over the close area while `showsCloseHint()` is true. Tests should pin down several things. First, refusal makes a broken file return false with no dialog. Second, an unloaded face closes from any point. Third, the hint is on right after activation and gone after three ticks. Fourth, `digitalClockInputs` carries the stored date format through.